The library's own reading calls refuse hostile documents with a clear "beyond MaxAttributesPerElement (256)" style error. A caller who loads an `XmlDocument` directly, from text or from a file, should get the same protection. That parser should apply the library's default limits unless the caller gives it other limits. A refusal should report the limit that was crossed and its value through the document's parse error. Every way of reading an object should refuse the same document with the same message, including the new one-call read helpers. No single path should be left open to an oversized document.

An existing test already drives a 1 MiB-plus stream from /dev/zero through `FromXmlFile` and expects the `MaxDocumentSize (1048576)` refusal. That only proves one path. The parser can be reached several other ways: `XmlDocument::loadXML`, `XmlDocument::load`, the helper's `FromXml`, `FromXmlFile` and `ReadDocument`, an untyped element's `FromXml` with and without a context, and the front-door `ReadInto`, `Read` and `ReadFile`. Any of them could build a document without the defaults. The helper's `Write` is moving out of `XmlObjectBaseHelperCls` into shared document code, so the read side probably goes through shared construction too. I still need to check that each read path ends at the same bounded parser.

For the parser's own door, I want a default-constructed `XmlDocument` to carry the same default limits the library uses. I also want a constructor that takes a limits value, so a caller can widen or narrow them. I prefer that to leaving the bare parser unbounded and relying on callers to opt in. A user who reaches for `XmlDocument` directly should not lose what the library gives them for free. On refusal, `parseError()` should say `kLimitExceeded` and name the limit with `exceededLimit()`. It should give the value with `limitValue()`, so a test can read all three.

The test builds one element carrying 100,000 attributes, far past the default of 256 but still cheap to generate. It writes that document to a temp file so the file-based paths see identical bytes. Both `loadXML` and `load` must come back with "MaxAttributesPerElement 256". A document given a limit of 100,000 must load 300 attributes and refuse 100,001, reporting 100000. That pins down that a given limit replaces the default rather than being ignored.

Then every library entry point runs over the same text or file, and each must produce exactly the `MaxAttributesPerElement (256)` message. The element's `FromXml` with an explicitly null `XmlSerializationContextPtr` matters here: a missing context must fall back to the defaults, not to "no limits". The loop's failure output carries the entry's index, so a regression points at the path that slipped. The temp file is removed at the end so reruns start clean.